Every UI source file sits flat in one ui/ directory. Widgets, the scheme, the panel, graphs, the protocol log, lessons, the instructor, the start screen and the link dialogs are all mixed together, which makes the code hard to navigate. The UI should be grouped into subdirectories by area, and the build and tests should still work.

This file is the scheme view's implementation. Today it pulls its own header as ui/fposoto.h, and Barvy, Hint, LED, SchemaPrvky and fposoto_data all come straight from ui/. Under the new layout, fposoto, SchemaPrvky and fposoto_data belong to the scheme group. Barvy, Hint and LED are general widgets and go to the widgets group. So the includes here just need to follow the files to their new paths. Nothing in the logic changes, and core/Simulator.h stays where it is.

Since the moves touch many files at once, every includer has to be updated together. That covers the other ui sources, the tests and their fixtures, and probably the build's source lists and include directories too, which I still need to check. A few helpers that sit under core, such as FormatHodnot, GrafExport, Hinty and PaletteSchema, are moving to console/, so their includers change as well. The real test is that the whole tree compiles and the existing UI tests still pass with no stale ui/ paths left.